The console can now record what it receives to a file, and it shows a small mark on the view while a log is running. Nothing tells the operator where that log is being written. Hovering over the mark should show a tooltip with the file's path, written in the platform's native separators, and hovering anywhere else on the console should show nothing. Separately, the scroll bar and the scroll-into-view logic still count segments from the raw store. They should count from whatever text the view is actually displaying, so their ranges match what is on screen.

Right now `viewportEvent` does only one special thing: it brings the scroll bar up to date when a wheel event arrives, then passes every event to `QAbstractScrollArea`. The view now draws a log mark at `LogMarkRect()` while `m_log` is recording. I need that mark to explain itself on hover. I'll catch `QEvent::ToolTip`, cast it to `QHelpEvent`, and check whether its position falls inside `LogMarkRect()`. If it does, I show "正在记录到 %1" with the path converted by `QDir::toNativeSeparators`. I pass `LogMarkRect()` as the tooltip's rect so the tip goes away once the pointer leaves the mark. If the position is outside the mark, I call `hideText()`. Either way I return true, because the console has no other tooltip and nothing else should show one. I also need the QDir, QHelpEvent and QToolTip headers.

The other part of this follows from the view now being able to show something other than the raw store, which is what `Shown()` returns, probably a hex rendering. `UpdateScrollBar` computes its maximum as `m_store.SegmentCount() - fit`, and `EnsureVisible` maps a position to a segment with `m_store.SegmentOf`. Both have to use `Shown()`. Otherwise the bar's range and the scroll target would be computed from text that isn't on screen. The clamp to INT_MAX stays as it is.

A test should hover over the mark while a log is running and check that the tooltip text contains the native path. It should also hover away from the mark and check that no tooltip appears. One open point: whether the mark is ever visible when no log is active still needs a look, since the tooltip reads `m_log.Path()` without checking.